The two programs each keep their own record of a directory entry read in either layout: ifdprobe its LaidEntry and ifdflip its FieldEntry. Both describe the same thing, so they can drift apart. I want one shared entry record that both walks read into, so the layouts are handled alike everywhere.

This header declares LaidEntry next to GtLaidEntry. It holds the tag, type, a 64-bit count, the value field as host-order values with zeros after them (or the raw bytes for a type not known), and the field read as a position. ifdflip has a different struct, FieldEntry, with a numeric field and raw bytes, and its RevEntry and Classic conversion depend on it. The shared records header, where TiffEntry already lives, is the natural home. I move LaidEntry there and keep this declaration of GtLaidEntry, which now sees the type through that header. I don't make ifdprobe adopt FieldEntry, because LaidEntry's host-order field already serves both programs.

Because LaidEntry leaves this header, everything that uses it has to include the shared header. That probably already happens here through the existing includes, but it still needs a check. On the flip side, RevEntry's signature takes a LaidEntry. FieldEntry::Classic becomes a free ClassicEntry function that reads `offset`. Code that read `raw` must now read `field` through HostValueAt instead of the file's order. Tests should confirm that both programs decode the same entries to the same tag, type, count and offset in classic and BigTIFF files. They should also confirm that field bytes come out in host order.